Every place that raises an engine error builds its own list of context entries by hand. Each one repeats the "Table: " prefix and the pairing of a code with an errno, and the same repetition shows up for the one-byte open-file-description lock calls. The record-lock code, the sole-use code, the schema probe and the storage setup each carry their own copy of this. I want errors raised in one uniform way: the code, the file, any detail texts and a system error number. I also want one shared way to take and probe a byte lock, so the message layout and the locking behaviour cannot drift apart.

Today `failOnFile` saves `std::strerror(errno)` and throws an `EngineError` with two `ErrorContext` entries. The first is "Table: " plus the file name with a zero errno. The second is the strerror text with the real errno. The `TableLocked` throw in `RecordLockRegistry::forFile` builds a one-entry list by hand as well. `lockByte` lives in an anonymous namespace, so the sole-use code fills in its own `struct flock` for `F_OFD_SETLK`, and `isOpenElsewhere` does the same for `F_OFD_GETLK`.

The engine error is taking a file name, a list of detail texts and an errno, and `composeErrorText` writes the "Table: " line itself from the file name. So each call site here passes only what it knows. `failOnFile` passes the file, the strerror text and errno. The locked case passes just the file. I still call `std::strerror(errno)` and pass `errno` in the same expression, which is fine because neither has a side effect on errno before the throw. For the locks, I keep one small helper that fills in a single-byte `flock`. `lockByte` comes out of the anonymous namespace and gets a header declaration. I add `byteLockedElsewhere`, which asks with a write-lock probe and reports true only when GETLK succeeds and the returned type is not `F_UNLCK`. A failed GETLK therefore counts as not held, the same as the inline code it replaces.

Callers in the sole-use file switch to these two functions. The error tests move to the new `composeErrorText(code, file, details)` form. They should pin down the order: code message, then the file line, then each detail. They should also check that duplicate and blank details are dropped and that surrounding spaces are trimmed.